When a server process starts, its locations make remote calls without the directory, call time-out or token set in its configuration. The comment says these are applied, but nothing does it. Locations should use the configured values from their very first call, so that remote writes reach the right directory, are authorised and time out as configured.

Server::start builds the locations, stores them in s.locations, and then marks the server as running. The comment at that point claims the client settings from s.config are applied there, but nothing applies them. Any remote call a location makes therefore runs with default client settings. The fix is to fill in a ClientSettings from s.config and hand it to set_client_settings before running_server is set and running is unlocked, so no location can call out first. The directory and token_file paths are relative to the config file, so I resolve both with beside_config against s.config.file. call_timeout_ms is copied as it is.

An empty directory or an empty token_file leaves the default in place. If the token file cannot be read, I ignore the error text: the service probably reports that same failure itself when it runs, and reporting it here would duplicate it. In that case writes go out without a token, and the comment should now say so. I still need to include net_client.h for these client helpers. A test should start a server with a relative directory and a relative token file, and check that calls use the resolved directory, the configured time-out and the token read from the file. A second case should use an unreadable token file and check that startup still succeeds and calls carry no token.